Other browser logic tests now need the same app context, with the factory list, the My Database index and the ignore characters wired in. Today that setup lives privately inside the shared-page test fixture. It should be shareable so the tests stop duplicating it.

The fixture in SharedPageLogicTest builds its AppContext through a protected member, contextOf(). That member points remoteDb, myDatabaseIndex and ignoreChars at the fixture's own factory, index and ignored. Upcoming tests for the code browser's search scope and its new hooks will need an identical context. Copying contextOf() into each fixture would spread the wiring around, so I'm moving it into the browsertest helper header as a free inline ContextOf(factory, index, ignored). It takes references and fills the pointers the same way. This fixture then drops its member and initialises context from the helper.

One ordering detail matters. context is initialised in its declaration, and the catalogues are declared before it. So the catalogues are already constructed when their addresses are taken, exactly as before. The helper header needs <string> for the std::string parameter. Behaviour doesn't change, so the existing shared-page tests should keep passing as they are.